The month chart mixes three things in one public surface: settings the window chooses (whether the weight chart is shown, the view size, whether it is maximised), values a drawing works out (day-end lines, daily mean points, weight band, mean weight position, monthly means, title position, weight heading), and the canvases. Callers poke fields directly and cannot tell inputs from results. I want the display choices set as one unit and everything a drawing found handed back with the drawing's report, and still readable afterwards. That way the window and tests read results without reaching into the chart's internals.

Today MonthChart keeps its drawing results as loose members: DayEndLines, dailyPoints, weightBand, meanPosition, highestPoint, meanSystolic, meanDiastolic, meanPulse, plus the public titlePosition and weightHeading. The display inputs are just as scattered: weightChartVisible is a public bool the main form assigns, while view size and maximised state go through setView into m_viewSize and m_viewMaximised. GrafikZeichnen returns a MonthDrawn that carries only the outcome and tableUnreadable, so anyone who wants to know where the title goes or which lines end a day has to read chart members after the call. That is why the main form reads m_chart.weightHeading and m_chart.titlePosition directly.

I plan to split these into two plain structs. ChartStyle holds what the viewer decides: weightChartVisible, viewSize and maximised, with the defaults the members had (visible, 570 by 464, not maximised). MonthFacts holds everything the drawing computes, with the same initial values as before, such as "oben" for meanPosition, 376/80 for titlePosition and "Gewicht:" for weightHeading. The chart owns one of each as m_style and m_facts. GrafikZeichnen then copies m_facts into a new facts field on MonthDrawn, and lastFacts() gives read access to the same data later. I considered returning facts only through MonthDrawn, but SchreibeNameUndMonatInGrafik can be called on its own after a style change (the maximised-title test does exactly that) and it updates titlePosition without a new MonthDrawn. So the chart has to keep its own copy, and the returned value is a snapshot of it.

Inside the file the work is mostly mechanical. Every use of the old members becomes m_facts.… or m_style.…. setView goes away, and SchreibeNameUndMonatInGrafik reads m_style.maximised and m_style.viewSize for the font size, the top offset and the horizontal centre. drawWeight checks m_style.weightChartVisible before writing the mean weight text. drawMonthlyMeanLine picks its mean from m_facts. I will keep the reset behaviour exactly as it is. dailyPoints is cleared at the start of drawMonth and per pass in drawPass when there is no first-pass state. computeDayEnds clears DayEndLines. weightBand is reset when the month has no weights, and it comes out empty when the weights fit no band. meanPosition falls back to "oben" when no band fits. The monthly means are deliberately kept when a month has fewer than two readings, because SchreibeMonatsMittelwInGrafik returns early without touching them.

One edge case is the copy in GrafikZeichnen: it runs after Converted whether drawMonth succeeded or failed. A failed draw therefore still reports whatever facts were gathered up to the failure, and that matches what lastFacts() holds. This is consistent, and it is no worse than callers reading the members after a failure today.

Outside this file, the header has to gain the two structs, the facts field on MonthDrawn, style()/setStyle() and lastFacts(), and it has to lose the old public fields and setView. The main form switches to lastFacts() for the heading and the overlay geometry. It also needs a small read-modify-write helper so that changing weight visibility keeps the view size. The resize code that used to call setView probably needs the same helper, and I still need to check that.

The tests should pin down three things. The returned drawn.facts.DayEndLines must equal lastFacts().DayEndLines after a draw. The title position and heading must come through lastFacts() for both the normal and the maximised style, using 44 as the normal top and the 700/464·40 rounding for the maximised one. The day-end cases for user names with dots must keep giving the same line lists.